The caption-rate tests check the elapsed time only for small tick values and around the wrap. Nothing covers a counter late in its range, where seconds held as a float step by a quarter second. I want the exact elapsed value there pinned, so any precision change shows.

In the Start fixture, fpsCaptionShown records when the caption was last shown and countFrame works out elapsed. The existing cases use small tick counts, plus a loop around 1u << 31 and 0u where the counter turns negative as signed and then wraps. Just below 2^31 milliseconds the value in seconds is above 2^21, so a float there can only hold multiples of 0.25. I infer that the last-shown time is probably kept as float seconds. The current time is probably scaled by 0.001 in double before the subtraction. The result is then narrowed to float.

I will add a case at late = (1u << 31) - 100000, which stays clear of the wrap loop. It shows the caption there, counts a frame 2100 ms later, and checks elapsed with EXPECT_EQ against that same mixed expression. A tolerance would hide a quiet switch to all-double or all-integer arithmetic. The expected value should come from the same cast order, not from a rounded literal.